Some source lines in this codebase run past the column limit that the rest of the project follows, and case labels sit flush with their switch. We want these brought into line with the house formatting style so the code reads consistently and doesn't produce formatter noise in later reviews.

In LwoDecoder::ReadBody, two statements are each written on a single line that runs past the column limit. One is the computation of piece, which takes the smaller of the remaining bytes and the larger of what we already have and kFirstBodyPiece. The other is the m_stream->Read call. The loop is correct as it stands. It grows m_body in pieces, trims it back to what was delivered, and stops when the read fails or returns nothing. The fix here is only to break each statement after the assignment and indent the continuation. The arithmetic, the casts and the control flow stay exactly as they are.

The same style pass probably touches other sources in the project too. That includes indenting case labels inside switches and rewrapping long calls and declarations, so they all come out in one consistent form instead of being edited by hand one at a time. Since nothing changes behaviourally, no new test is needed. The existing decoder and PNG tests should still pass unchanged, and running the formatter again should report no further changes.